Visual-effect views on the simulated screen do not blur anything. They only lay a translucent tint of their style over what lies behind them, so "frosted" materials look like flat, semi-opaque panels. The content behind them is either readable through the tint or hidden by a heavy tint. The renderer should give them a real blur of the backdrop, with its strength set by the style, and a tint over it. The result should look like the material styles it imitates.

Today Renderer::Impl::draw calls view->drawContents(ctx) for views with contents. VisualEffectView::drawContents fills the bounds with a tint of fairly high alpha, picked per style, and nothing under it is touched. A blur has to read pixels already painted to the cairo target, and only the renderer has that target. So the renderer must capture the backdrop, and the view only paints it and adds the tint. I will have a helper, blurBackdrop, read the current group target and blur the device-space box around the view's bounds with OpenCV. It hands the result back as a surface that the view gets through a new ctx.backdrop pointer. That pointer is set only around drawContents and cleared right after, so no other view sees a stale image.

The timing matters. If the layer has a mask or is translucent with sublayers, draw pushes a group. Inside that group the target is an empty intermediate surface. So I capture before the group decision, while the target still holds the content behind the view. The capture has to fail gracefully and leave the view with tint only when the target is not an ARGB32 image, the bounds are empty or off-surface, or blurSigma() is 0. Since the blur now does the frosting, the tint alphas drop. Tests should check that a striped backdrop under an effect view comes out smoothed, that a masked effect view still blurs, and that no effect means no blur.